The run-state struct has turned into a catch-all. RunVariables now holds the elapsed counting time, the plateau high voltages and range, the result-file date, path and mass-correction flag, and the evaluation counts, each written by a different part of the program. From the type alone you cannot tell who writes a field or when. I want each of these values grouped with the data it belongs to, so that the run state holds only what the measurement runs and their start/stop keys write. Behaviour must stay exactly the same, including the counting wait, the demo countdown and their tests.

The counting wait in this file starts a monotonic clock and zeroes run.ElapsedTime. On every pass it refreshes the field, compares counts.MeasuringTime minus the elapsed time against -kOverrunSeconds, and shows the remaining time on panel 1. When the count is stopped by the program, stopped with STOP, or the line is lost, it writes the rounded elapsed seconds back into counts.MeasuringTime through countedWholeSeconds. So ElapsedTime is really a counting result. It is read and written right next to MeasuringTime, and neither the run lifecycle nor the start/stop keys touch it. Its place in RunVariables is the odd one out.

I am splitting the run struct by writer. ElapsedTime moves into CountResults beside MeasuringTime. The plateau voltages (MainHv, AcoHv, HvStart, HvEnd) go to the plateau state, which already owns HvStep. The result-file fields and the evaluation counts each get their own small struct. I considered keeping ElapsedTime in run with only a comment, but that leaves the mixed ownership the task complains about. I also considered giving it a separate struct, but it lives and dies with MeasuringTime, so CountResults is the natural home.

In this file the work is mechanical. Every run.ElapsedTime becomes counts.ElapsedTime in countingWait, and p.counts.ElapsedTime in lostDuringCount. I rewrap the countingStatusText call to fit the line. Nothing else changes: the overrun comparison stays strictly less than -kOverrunSeconds, the RunState checks stay as they are, and the same messages go out. The demo countdown needs the same substitution, where its check is against 0 rather than the overrun margin. Command building, demo data decoding and the plateau range loading need to read p.plateau instead of p.run. The includes in the header can be sorted while I am there. Any other reader of the moved fields will show up as a compile error, so the build itself acts as the check that I missed nothing.

For tests, the existing CountingWait test should now read counts.ElapsedTime and still see about 10.3 s, with MeasuringTime 10. It is worth confirming that the stop, overrun and line-lost paths still round the elapsed time into MeasuringTime. Because both counting loops now take ElapsedTime from the one struct, it is also worth checking that the demo countdown and the real wait both reset ElapsedTime to zero at the start.